The chip session and the flasher each have an `open()` that really starts a loader session: it resets and syncs the chip, identifies it, switches the rate and attaches the flash. Next to the serial link's own `open` for the port, the name is easily misread. The entry point should say plainly that it opens a session.

Today `ChipSession::open(Start)` connects, identifies, switches to the session rate and attaches the flash. `ChipSession::reconnect` uses it, and so does `Flasher::open()`, which simply forwards with `Start::reset`. `Flasher::resync` calls it with `synced` or `reset`, and `run` passes `&QtSerialLink::open` into the Flasher constructor right before calling `flasher.open()`. Two unrelated "open"s sit side by side, one for the port and one for the chip session, and a reader has to know which is which. I am renaming the chip session's and the flasher's `open` to `openSession`, leaving the port's `open`, signatures and behaviour alone. The class comment that says "open() is the one way a session starts" needs updating too.

Everything that calls the old names has to follow: `reconnect`, every branch of `resync`, `run`, and the test bench calls in TestFlasher. Since this is a pure rename, the existing tests already cover it once they compile against the new name. While I am in `syncAtSessionRate`, I am dropping the `const` on the `answered` local so returning it can move rather than copy.